Static text objects load whatever font height, font weight and fade/hold/delay timings the saved file holds, even values the editor could never produce. A corrupt or hand-edited file can then carry absurd fonts or timings into layout and playback. On load, values should be held to the ranges the editor offers.

Right now ReadFont casts the stored unsigned long straight to the int height, so a large value can wrap negative or become huge. The weight is taken as read with no bound. ReadFields hands fadeIn, fadeOut, hold and delay to ReadParamValue without any range. Other readers are already being held to their ranges: the slide container's fade and show times, the camera's zoom and speed, and the rectangle's picture pixels. The static text reader should follow the same pattern. I'll hold height to -2000..2000, since the font dialog gives negative heights for character height and no font should be taller than the largest box. Weight goes to 0..1000 and timings to 0..20000 ms. I'll keep these as constants on QN_StaticTextConstructor rather than inline numbers, because the dialogs can then size their spins from the same range.

ReadParamValue probably needs an overload that takes a range, and that still needs a look. I hold the weight while it is still unsigned and before the cast, so a high value cannot wrap. The height is held after the cast, so a wrapped negative below -2000 clamps to -2000. Tests should load out-of-range heights, weights and timings and expect the bounds, with in-range values left unchanged.